The endpoint hub source, its tests and the demon client and custom demon sources follow no single formatting style. Some lines run well past the width the rest of the project keeps to. Some one-statement functions sit on one line and others do not. If/else pairs are packed onto single lines. Switch cases sit at different indents. Include blocks are ordered by hand. This makes reviews noisy, because every edit can bring unrelated whitespace churn. These files should be brought into one consistent, tool-enforceable layout, with no change in behaviour.

Right now the hub code mixes styles. `Now()` is a one-line function. The send and receive handling in the acknowledgement step packs `if (n > 0) FWritten += n; else if ...` onto single lines. The `QObject::connect` call in `Attach`, the `EndpointFrame::Inspect` call in `ServiceIncoming` and several test and demon lines run past the column width the rest of the code keeps. The include groups are ordered by hand, with `<cerrno>` and `<cstring>` ahead of the POSIX headers and `TMessageEndpoint.h` ahead of `TEndpointDirectory.h`. None of this is a bug. It just means each file reflects whoever touched it last, so the layout cannot be checked mechanically.

The cause is the lack of an agreed, automated layout, so I want every file to look exactly as the formatter produces it. I am not going to fix a handful of long lines by hand. That would leave the rule unwritten and drift straight back. The layout has to be whatever a formatter run produces, and the whole change should be a pure reflow.

The rules I settle on follow from what the code already mostly does. Short single-statement `if` bodies without an `else` stay on one line, so `if (n == 0) return TStep::Failed;` is unchanged. When an `else` follows, both branches go on their own lines, as in the `ServiceListener`/`ServiceIncoming` dispatch in `Send`. Function bodies always open onto a new line, even for trivial getters like `GetWindowName` or `ParamCount`. Case labels in `HandleMessage` and `CheckSingleInstance` indent one level inside the `switch`. Over-long calls break after `=`, with the continuation indented, or after an argument, with continuations aligned to the open parenthesis. The `errno` ternary in the receive path gets realigned under its new start.

Include ordering needs the most care. Sorting puts the `.h` system headers before the C++ `<c...>` headers, so `<csignal>` moves after `<unistd.h>` in the test file. Project headers become alphabetical. Moving `TEndpointDirectory.h` ahead of `TMessageEndpoint.h` can expose a header that only compiled because something else was included first. I have to confirm each reordered header is self-contained rather than assume it.

I also have to check that reflowing keeps comments attached to the statements they describe. The note about an early answer not counting as an acknowledgement should still sit above `if (Writing())`. The note about never reading past the frame should still sit above its loop step, and the `deleteLater` comment in `HandleMessage` should stay with its line. Beyond the files touched here, the rest of the project probably needs the same run. Otherwise the inconsistency just moves elsewhere, so the remaining sources still need a look.

For verification, the test is that nothing observable changes. The project must build cleanly and the existing endpoint tests must pass unchanged. That includes the case where sends that cannot arrive return at once, the killed-peer cleanup and the oversize-data rejection. A second formatter run over these files should produce no further edits. That idempotence is what makes the style enforceable in review rather than a one-off cleanup.